With a dark or recoloured skin, selected items in list views and tree views that sit in a group box or a panel are filled with the platform's own highlight or button face. Under the skin's light text they can become unreadable. Selected items should wear the skin's selection colours wherever the control sits, focused or not. A report's grid lines should also follow the skin.

Today the form's tree custom-draw answer sets the selected item's background and text from SystemColourFor, using highlight colours when the tree has focus and button-face colours when it does not. It does this for bare platform trees and for framework trees standing on that form. A list view gets no such treatment, and a tree inside a group box or panel notifies its own parent, not the form. I want one helper that resolves the focused or unfocused selection pair for a control. It should report false when both colours equal GetSysColor's, so callers leave the platform's drawing alone unless the skin actually serves something different. A null control should also yield false.

The form keeps answering only bare platform trees. The framework's tree and list view classes use the same helper when answering their own custom draw. The list view also redraws report grid lines in the skin's shadow colour. A test should place trees and report lists on the form, in a group box, and in a panel in a group box. It should cover light, dark and recoloured skins, focused and unfocused, and check that the selected rectangle is readable and not painted in the platform colour when the skin has its own.